The C++ sources are not formatted consistently. Short functions and constructors are spread over several lines, some switch cases fit on one line and others take three, and wrapping and continuation indents vary from file to file. The code should be reformatted to one house style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This is a style pass and nothing in the logic changes. In the calculator engine, asOnTape is a one-statement helper spread over four lines. The CalcEngine constructor does nothing but run its member initialisers, yet it has its own empty braces on separate lines. In functionInput, the ValueRecalled, OperatorChosen and default cases each do one assignment and a break, spread over three lines. I'll apply a formatter configuration that allows short functions and short case labels on a single line, with a wider column limit. Hand-editing one file would just drift again. The same run covers the other sources: the LineEditor, FrmMed and FrmCalc bodies collapse, long calls join, and the FrmDate continuation indents change. Where a constructor's initialiser list no longer fits on one line, as in TapeFileCommands and FrmDate, it now puts one member per line.

The risk is meaning slipping through a reflow. In functionInput, each one-line case must keep its break so nothing falls through. ValueRecalled must still update both input and m_operand, and OperatorChosen must still write m_accumulator. No new test is needed. The existing engine tests should pass unchanged, and so should a compare of the compiled output if one is at hand.